The clear test only checks a fresh series that got a single write before being cleared. It never shows that clearing also empties a series that has grown through writes past its end with zero-filled gaps. I want one test that covers that whole sequence, with less duplicated setup in the test class.

Right now TestDataArray has two separate slots. writingPastEndFillsGapWithZeros writes -42 at index 5 and -1 at index 2, then checks that indices 1 through 5 read back as 0, -1, 0, 0, -42. clearDropsEveryPointAndItsStorage builds a new DataArray, calls SetValue(8, 1), then Clear, and expects Length() to be 0 and CapacityBytes() to be 0. The clear check only runs on storage that one write created. It says nothing about a series that has been written, grown, gap-filled and read back. That is the state users probably clear most often.

I will merge the two into writingPastEndFillsGapWithZerosUntilClearDropsAll. After the zero-fill comparison, the test calls Clear on that same series and makes the same Length and CapacityBytes assertions. Both declarations in the private slots section become a single declaration. The separate SetValue(8, 1) setup goes away, because the series already holds points up to index 5. The test should pin down two things: the gap values before the clear, and then that no points and no storage bytes remain after it.